The enemy and spawner behaviour builders still sit in the old `Varn::Behaviours` namespace. They spell out old qualifiers such as `BehaviourTree::`, `Build::`, `Math::`, `Component::BehaviourComponent` and `Helper::VarnColor`. Elsewhere the project has moved these types into a new namespace layout. The spawner builder should be moved into the game-level namespace and should use the behaviour component from its new home, so it compiles against the reorganised headers. Its behaviour must stay exactly the same.

Today `BuildSpawner` lives in `Varn::Behaviours` and takes a `Component::BehaviourComponent`. It builds a `BehaviourTree::BehaviourTree` whose child is a `BehaviourTree::Sequence`. It pulls `NewWatch` and `FindPlayer` from `Build::` and passes `Math::Vector4` to `CreatePrefab`. The sequence is: colliding with the player, a `CheckDuration` on `SPAWN_PERIOD`, creating the `FISHIE_PREFAB` under the entity, then incrementing `SpawnCount`.

The sibling builders (turret, flying bomber, patrolling melee) already move to `Varn::Game` with `using namespace AI;` and take `ECS::BehaviourComponent`. This one has to match, or the declarations in the shared builder header will probably no longer line up. I'll do the same thing here: rename the namespace and add the `AI` using-directive. I'll also drop the `BehaviourTree::` and `Build::` prefixes and write `Vector4` unqualified, as the siblings do.

I'm keeping the explicit `std::make_shared<Sequence>(Sequence{...})` form rather than switching to the `Seq`/`Leaf` helpers the other builders use. Doing so would be a separate stylistic change, and the tree's node order and arguments must not change. One thing still needs a check: that unqualified `Vector4` resolves through `AI` or `Game`. The sibling builders already rely on that, but I should confirm it.

A test would build a spawner and check two things. First, it spawns one fishie per period while the player overlaps the child collider. Second, `SpawnCount` increments each time a fishie spawns.